When the upload reads a server's answer head, it treats a header line that begins with a space or a tab as a header of its own. A folded " Location: …" line under another header can therefore send the report somewhere the server never named as a redirect target. A Location whose value sits on a continuation line is lost. A head made of many distinct header names also costs far more to read than its size suggests, and this repeats at every redirect hop. Folded lines should continue the header before them, and reading a head should cost about what its bytes do.

Today `takeAnswerHead` walks every line after the status line, looks for a colon, and calls `setRawHeader` with the trimmed name and value of each one whose colon comes after its first byte. Only afterwards does it ask `rawHeader("Location")` for the redirect target. Nothing checks whether a line starts with a space or a tab. A continuation line such as "\tLocation: …" has a colon, its name trims down to "Location", and it becomes a Location header. The opposite case fails too: "Location:" followed by a continuation line that carries the address leaves the value empty, so a real redirect is missed.

There is also a cost problem. Storing a raw header searches every header stored before it. A head that stays under the 256 KiB bound but is built from thousands of short lines, each with a different name, makes that work grow with the square of the line count. A chain of redirects pays it again at every hop. The byte bound on the head does not bound this work.

Only Location is ever read from these headers, so I will stop storing the rest. A small scan over the lines can find the last header called Location in any case. It joins that header's continuation lines to its value with one space, skips continuation lines that follow some other header, and skips continuation lines right after the status line, since those continue nothing. Each line is looked at once. Only that value is kept, and it is stored as the one raw header when it is not empty. One alternative is to unfold all lines first and keep calling `setRawHeader` for each header. That fixes the folding but not the cost. Another is to keep the headers in a hash, which adds machinery that nothing uses. The class comment has to say that Location is the only raw header it reports. I still need to check that nothing else in the project reads other raw headers from this reply.

There are edge cases to handle. An empty or whitespace-only continuation adds nothing. A later Location replaces an earlier one. The name comparison ignores case and trims around the name, and a line without a colon ends the current header. For a status that is not a redirect, Location is stored but sets no redirection target, as before.

In the test data, the redirect rows need to point at a later listener's port, which is only known at run time. I will let "@j" stand for that address in raw answers and substitute it before the answer starts. The substitution goes from the highest index down so that "@1" never eats the front of "@10". A helper builds a head of distinct hex-named "x" lines up to a given byte count, followed by the last lines the row needs.

The tests should cover these cases. Folded lines, including one right after the status line, still give a plain 200. A Location folded by a space or a tab under another header, for 302, 307 and 308, leaves the redirect without a target, so the box reports that status and the second listener gets nothing. The same holds when the very first header line is a folded Location. A Location whose value is on a continuation line is followed. Heads of 250 KiB of distinct names complete, both at one hop and across five hops of 307 to a final 200, with each listener receiving one complete form.